Typing a path into the name field of the program's Open or Save chooser can freeze the window when that path lies on a share that has stopped answering. The freeze comes at the first letter past the share's folder, and the window stays stuck until the share answers again. The window should keep answering while a name is typed and when it is taken. The Open/Save button should still turn on and off as the field fills and empties, and the name typed should be the name chosen. A test should prove that nothing on the share is looked at from the window's thread.

The program's chooser already carries the checks made at accept() off the window's thread, because a share that hangs can hold a stat for minutes. That fix covers only the moment of choosing. Qt's own QFileDialog reacts to textChanged on the name field, and on every key it works out whether a file or folder has that name, finds the list's entry for it, feeds its completer and sets the accept button's state. Each of those is a look at the typed path, made on the window's thread. accept() is not clean either: it begins with selectedFiles(), and Qt resolves the name on the same thread before the carried check ever runs.

On the chooser side, the plan is to cut Qt's textChanged handlers and its completer once the dialog is shown. In their place goes one connection that only enables the Save or Open button when the trimmed text is non-empty. accept() then builds the path from the field's text, relative to the folder shown, rather than from selectedFiles(). It records the name it took so the caller can read it, and callers in the program probably need to read that name in place of selectedFiles(). I still need to check how QtInteraction returns the result. Losing Tab completion is the price, and it is worth a window that keeps answering.

Proving this in a test is the harder part. Qt reaches the file system through the C library's access(), statx() and readlink(), and none of the program's seams see those calls. I define those three functions in the test binary, which comes before the C library for Qt too. Each one records the call and forwards it through dlsym(RTLD_NEXT). Declaring them noexcept keeps them in line with the C library's own declarations. The alternative is a share that really hangs, like the other tests use. That would catch the problem only through a timeout. Counting looks is deterministic, and it catches a single stray stat even when the share is healthy.

The recorder needs care. The forwarders run on every thread, so a mutex guards its state. A null path is ignored. A look counts only while watching is on, only on the thread that started watching, and only when the path holds the share's folder name. That way the carried check's own looks on its worker thread are allowed, and so are Qt's looks at the folder shown, which lives in a separate temporary dir. Watching starts after the field has been cleared, so the shown folder's startup work is not counted.

The test covers both kinds of chooser: an Open for an existing Books.xml and a Save for a New Books.xml that does not exist. It drives the dialog from a zero-delay timer. It selects all, backspaces, and checks that the accept-role button is off. Then it types the full path under the share, checks that the button came on, and presses Return, rejecting the dialog if it is still up. It pins three things: the chosen name equals the typed path, the button follows the field, and no looks were recorded. The failure message reads the first recorded look, and that message is built only when the expectation fails, so the list is not empty at that point.

After each case, the test waits for stuck carried jobs to drain, up to 500 times 10 ms, so that a worker from one case does not leak into the next. It resets the carrier at the end, as the neighbouring test does. The new includes are QApplication, QDialogButtonBox and QTest for driving the dialog, dlfcn.h and the POSIX headers for the forwarders, and mutex, string and vector for the recorder.